When a meter flickers between 0 V and its real reading from one poll to the next, the history logs a new "implausible reading" event on every flicker. A day of this produces tens of thousands of entries, and the history keeps them for years. A flickering meter should count as one episode with one logged event. A new episode should begin only after readings have stayed plausible for a while.

Right now CHistoryRecorder::sample logs ImplausibleReading when a sample has bNoEnergy and the tracked device isn't already flagged. It then sets t.bImplausible directly from s.bNoEnergy. So a single plausible reply clears the flag, the next 0 V reply logs again, and alternating polls log on every other poll. The fix is hysteresis on the way out of an episode. I'll add a counter to Tracked for plausible status replies in a row. Any implausible sample resets it to zero. bImplausible then stays set while the counter is below a class constant, kPlausibleToEnd = 10. Entering an episode stays immediate. I thought about a time-based cooldown, but the recorder works per status reply, and a count doesn't depend on poll interval or wall-clock steps.

A test should create a device, send it the network reply so it gets a MAC, and then alternate voltage 0 and 230 over 40 status replies. After the store is flushed, it should find exactly one ImplausibleReading event. The existing simulator test that expects two events for a device whose voltage is restored probably has to change too. After "set 2 voltage 230" it must wait until more than ten plausible polls are recorded before it checks the count. Otherwise the second episode would not count as separate from the first.